When a car's registration number is corrected in the car editing window, the trips recorded for that car keep the old number. They then drop out of that car's trip list and balance, and the check for whether the car is in use no longer finds them. Editing the registration should carry the new number to the car's existing trips in the same save, and the confirmation should say how many trips were updated. Deleting a car that someone else has already removed should say so, instead of reporting a successful deletion.

Today BitBtn4Click runs one UPDATE on "Samochody" keyed by EditedCarId and uses its rowsAffected to tell a real edit from a car that has vanished. Trips in "Delegacje" do not refer to a car by ID_S. They refer to it by the registration text in "Samochod". Changing "Nr_rej" therefore orphans every trip that carried the old text. BitBtn1Click has a related problem: it deletes by ID_S and always reports "Samochód został usunięty", even when the DELETE matched nothing.

My fix stays inside the same db.action. First I read the current "Nr_rej" for the key, then I run the car UPDATE, and only if that UPDATE hit a row do I rewrite "Delegacje"."Samochod" from the old value to the new one. Both writes then land together or not at all, so the car and its trips never disagree. I could have compared against the value loaded into the form earlier, but that can be stale. Reading it inside the action gives the value actually being replaced. Changing trips to point at ID_S would be a deeper schema change, and other screens that read "Samochod" probably expect the text, so I leave that alone.

Edge cases. If the car is gone, the UPDATE affects 0 rows and the existing "no longer in the database" branch still runs, with no trips touched. If the stored registration was empty, I skip the trip update so I don't mass-reassign trips with a blank car. If the registration did not change, there is nothing to move. I clamp the trip count with std::max(0, …) in case rowsAffected reports a negative value. The confirmation includes the count only when trips actually moved and otherwise keeps "Wpis zaktualizowany". For delete, I return rowsAffected from the action and pass it to Messages::changed with a success text and a "removed in the meantime" text. Other forms are getting the same treatment, so the reporting stays consistent.

A test should cover these cases. Change a registration on a car with trips and check that those trips now carry the new text and that the message reports their count. Save a car whose registration is unchanged and check that its trips are untouched. Have another session delete the car before saving and check that no trips are rewritten and the vanished-car message appears. Delete an already-deleted car and check for the "already gone" text rather than success.